The stock-recruit relationship (SRR) type dialog was laid out for the old VB fonts, and under Qt's fonts it cuts off text. The "Use estimates of biomass or recruits" option is clipped. The recruitment-deviation preview graph is too cramped for its "Year" and "Recruitment deviation" titles. "Beverton-Holt SRR" does not fit under its picture. The dialog should grow enough that every option label, the graph's axis titles and each shape's name read in full, with nothing moved out of place. Users choosing an SRR currently have to guess at truncated text.

frmSRRInput is built from hard-coded twip rectangles. On the left is a column of three picture QToolButtons labelled from a names array. Next to it, starting at x 1920, are two group boxes 3495 twips wide: fraFormulation holds the two entry-method radio buttons, and fraRecruitmentCV holds gphRecruitmentCV with lblCV and txtRecruitmentCV below it. The OK, Cancel, Apply and Help buttons sit at x 5640. The dialog is fixed at 6870 by 4845 twips. Those numbers suited the metrics the layout was drawn for, but Qt's fonts are wider, so several texts are cut.

There are three separate problems. The radio buttons are 3255 twips wide, which is too narrow for "Use estimates of biomass or recruits". The graph's 3255 by 2415 area leaves too little room for the axis titles once the plot and tick labels take their share. And "Beverton-Holt SRR" on one line is wider than its picture button. For the last one I will not widen the button column, because that would push everything to the right for the sake of one label. Putting a newline after "Beverton-Holt" lets the tool button show the name on two lines under its picture. The other two names are short and stay as they are.

For the rest, I am growing the right-hand area by a uniform 600 twips. Both group boxes become 4095 wide, the radio buttons and the graph become 3855 wide, and the command buttons move to x 6240. The recruitment frame also grows 600 taller, to 3795. That height goes to the graph, which becomes 3015 tall, and lblCV and txtRecruitmentCV move down by the same 600, to tops of 3420 and 3360. The fixed size becomes 7470 by 5445, so every margin stays what it was. The gap between the frames and the buttons stays 225. The buttons' right edge, 7335, is still 135 short of the width. The frame's bottom, 5295, is still 150 above the bottom edge. I could instead let a layout manager size the dialog from font metrics, but this form and its siblings are all placed with TwipRect. Sibling forms such as StandardForm, EntryModeForm and LegacyInputForm are being widened in the same explicit way. So shifting the numbers keeps the code consistent and keeps object names and positions predictable for anything that looks them up.

Edge cases. The label and text box must still fit inside the taller frame: 3420 plus 255 and 3360 plus 315 both end at 3675, under 3795. The radio buttons' heights and tops are unchanged, so fraFormulation needs no extra height. The picture buttons are not moved here. Their vertical space should still be enough, but I want to check that the two-line Beverton-Holt label fits inside its button's height. That is also why the size comment says the dialog is wider and taller than the picture buttons alone would need.

Nothing outside this constructor should depend on these coordinates. It is probably worth checking that any code which looks up the button text or the "optSRRType" object names does not expect the old single-line string. The event filters and click connections keep working, since the widgets themselves do not change.

A test should build the dialog and check that each child lies inside its parent. The radio buttons and graph must fit in their frames, the label and edit box in fraRecruitmentCV, and the frames and command buttons in the fixed size. It should also check that the frames end left of the command buttons. With real fonts, it should assert that the radio buttons' size hints fit their widths, and that the Beverton-Holt button's text fits without eliding.